When the application shuts down, the caret blink rest object is destroyed, but the windows it watches can stay alive and close afterwards. A later key press, click or focus change on such a window then reaches the destroyed object. That must stop. A window that outlives the rest should touch nothing of it.

Right now `watch` connects two lambdas that capture `this`. One goes on the capture-phase legacy event controller's `signal_event` and wakes on key press, button press and touch begin. The other goes on the window's `is-active` changed signal and calls `wake`. Nothing ever disconnects them. The windows close after the application has shut down, so when `is-active` changes or input arrives after the `CaretBlinkRest` is gone, the lambda calls `wake` on freed memory.

I could keep each connection and disconnect them in the destructor. Having the class derive from `sigc::trackable` and connect through `sigc::mem_fun` is simpler: sigc++ then cuts the slots when the object dies. That means moving the event switch into a private member, `onInput`, which needs the Gdk event header in the declaration. `wake` can be bound directly.

A test should build a window, watch it with a rest in an inner scope, and let the rest go. It then notifies `is-active`, runs the loop for a while, and checks that the callback was never asked and that the blink time is still GTK's 1200.